The output sink, the JSON record reading and writing, and the summary, timeline, trace and board views all live inside the vornc command-line tool. The benchmarks and the Python bindings reach into vornc's internals to use them. These pieces should be shared libraries that any front end can depend on, not private parts of one tool.

Today this emit header pulls in output.hpp, summary.hpp and timeline.hpp as local vornc headers, and it uses vornc::Output, Workload and CostModel. Planned::write_plan takes a std::function over vornc::Output&. The output sink is now vorn_support::Output. Its write_through and flush return std::expected carrying an OutputError, so callers have to handle failure. The views move under vorn_view and the JSON records under vorn_json. I include those headers by their library paths. I add using-declarations for vorn_view::CostModel and vorn_view::Workload inside namespace vornc, so the run_* code can keep writing Workload unqualified. That is simpler than qualifying every use. I spell write_plan's parameter as vorn_support::Output& explicitly.

The run_* lambdas still name bare Output. They need a using-declaration or an alias for it somewhere in vornc, and I still need to check where that comes from. The header also needs progress.hpp, which it probably got through one of the old includes before. The plan writers now come from vorn_json::write_plan, and they may return an expected result, so I need to check whether the std::function<void> wrapper drops an error that emit should report. A test should confirm that each emit kind still produces the same bytes as before the move.